The command-line board and send commands read message files with their own reader, separate from the editor's loader. The two can drift on what counts as a valid message file. Both should accept, reject and report message files exactly as the editor does.

Today the board command calls a read_message from app/message_bytes.h. It returns a reason string, and an empty string means success. The editor's load_file separately checks for a plain file, rejects a negative size or one above kCapacity, and skips zero bytes. That reader probably duplicates the same rules. I am splitting load_file into a reader that fills a vector, with its text left in load_error. The reader returns ok, unreadable or too_large, because load_file still needs too_large to show too_large_box. Board then tests for anything other than MessageRead::ok and prints load_file_error().

Send needs the same switch. Whether app/message_bytes still has other users needs a look. Board only reads when the store path exists. A test should check that a directory path fails with the plain-file message. It should check that an oversized file reports "too large for a message", and that zero bytes are dropped.